The demo library built with --make-demo is too thin to show off the program. Its dictionary describes only the student record table (学生档案), and only with a few plain fields. Features such as choose-from-a-list input, default values, linked document fields, record counts in the footer, and a second table to browse have nothing to demonstrate them. The class code table also has only classes that contain students, so the empty-class count in the class tree never appears. The demo should exercise these features so a new user can see them working out of the box.

Right now AddDemoDictionary opens a transaction, fills the class code table, and deletes any usys_dict rows whose trimmed TableName matches 学生档案. It then builds six rows (student id, name, sex, birth date, class, score), lets describeFromTable overwrite type and size from the real table if it exists, and inserts them. Everything is tied to the single constant kTitle. baseRow hard-codes that table name, and describeFromTable checks and reads columns of kTitle only. The code table gets four classes, all of which presumably have students.

To add a second dictionary for a score ledger (成绩流水), I need baseRow and describeFromTable to take the table name instead of assuming kTitle. For baseRow, a defaulted trailing parameter keeps every existing student-row call unchanged. For describeFromTable the table becomes an explicit argument, since both callers pass one anyway. I considered copying the function for the second table, but a parameter is simpler and keeps a single lookup path for matching columns case-insensitively by EField.

Building the rows inline in AddDemoDictionary would make it long. So I'll split the student rows and the score rows into two helpers that return QList<Row>, and leave AddDemoDictionary as the orchestrator. The orchestrator fills the codes, deletes old dictionary rows for both titles (looping over the two keys with the same ciEquals query), describes each list against its own table, and inserts the concatenation. Deleting both titles up front matters: re-running --make-demo must not leave duplicate rows for the score table.

The student rows gain several things. The score gets fvtCount, so the footer shows how many students have a score. A 当前状态 field gets a Range of 在读/毕业/休学 separated by CRLF, with ChooseInput and a default of 在读. A 个人主页 field is flagged DocFile. The score ledger gets a unique integer serial, the id and name, a subject with a choose-input Range and CountFlag, a float score with sum and average and a 0.0 format, and an exam date. The code table gains 初三(1)班 and 初三(2)班 with no students, so the class tree shows them with "(0)". The existing loop already inserts only codes that are missing, so adding them to the list is enough and reruns stay idempotent.

Other pieces have to agree. The demo data builder probably has to create the 成绩流水 table and the two new student columns, or describeFromTable will quietly skip them and keep the dictionary defaults. The size-0 rows (serial, name, score, date) rely on that table description or on the program's defaults. Separately, the command-line path now writes demo settings, such as the 年龄 calculated field, to the ini named by --ini. That lives elsewhere, but it belongs to the same goal of a richer demo.

Tests should pin down the following. After --make-demo, usys_dict holds rows for both 学生档案 and 成绩流水, and running it twice does not duplicate them. The new flags (ChooseInput, DefaultValue, DocFile, fvtCount, CountFlag) are stored as given. The code table contains six classes. The existing command-line test already checks the ini's CalcField0 value. A dictionary check on the second table would be worth adding beside it.